In the support panel, the base-type button (none, raft, or a circular base under each cone) and the Clear button cannot be undone today, so a wrong click can wipe out hand-edited supports. Both should become undoable commands. Switching the base type should apply to every selected visible object that has supports, and it must keep any bars the user deleted deleted. When no selected visible object has supports, nothing should happen.

Generate and the other support edits are already recorded as commands, but changing the base type and Clearing are not. I am adding two command classes next to the generate command. The base-type command stores one entry per affected object: the object, its container, the type it had before, and the former footing of each cone as a pair of ConeShape pointer and uint8_t. Undo then puts back each cone's own footing along with the container's type and raft, and a shared switchTo(entry, after) handles both directions. Cones made later pick up the new type. Rebuilding the meshes with rebuildShapeMeshes would also make the link bars again and bring back bars the user deleted. So I call the new SupportGen::rebuildShapeMeshesKeepingBars, which takes each link's bars aside, visiting each link only once even when it is shared by cones, rebuilds, destroys the freshly built bars and restores the kept ones.

Clear keeps each object's shared_ptr container. Undo hands the same container back, with all manual points, links and deletions intact, and redo takes it away again. Both commands return false from execute when no selected visible object has supports. Tests should check that deleted bars stay deleted across a type switch and its undo, that each cone's footing and the raft come back on undo, and that Clear followed by undo restores the same container.